The source tree does not follow one layout. Some short `if` statements put their body on the next line, while other files already keep them on one line. Some one-line functions are spread over three lines. Some `switch` cases put the `return` on the label line. Every touched file picks up unrelated whitespace churn when someone runs the formatter, and that makes reviews noisy. I want the whole project laid out by one agreed style, and I want the formatter to leave it as it is. Nothing about behaviour should change.

In this file, the short guards sit on two lines each: the `'\r'` trim and the `break` in `ForEachLineOf`, the early return in `FolderOf`, the `EEXIST` check in `CreateIfMissing`, and the `EINTR` retry and the create-failure throw in `ReplaceFileAtomically`. `WriteAsOneLine` spreads a single-statement body over three lines. The sibling files have the same pattern. In the locked-file code, though, `OpenFlags` keeps `case X: return ...;` on one line. So the layout rules the code seems to assume disagree with each other.

The cause is a formatting question, not a logic one. The style I want is a single line for a short `if` with a simple statement and for a short function body, and a separate line for each `case` label's `return`. Fixing each file by hand would drift again. Instead, I settle the formatter's settings, probably in its configuration, and run it over the whole tree in one pass. Then the result is reproducible, and later edits stop carrying stray reflows. Hand-picking only the files I happen to be touching would leave the mix in place.

What I need to watch is where the joined form would run past the column limit. Those statements must stay split. In the lock retry, the long `throw` is re-wrapped rather than joined onto its condition. The `Rewrite` `ftruncate` check keeps its two-line form. Trailing comments, like the one after `::close(fd_)` in the destructor, must stay attached. Block comments above statements, like the ext4 note in `WriteCp932` and the O_TRUNC note in `OpenFlags`, must not move. Braced bodies such as `if (n < 0) { ... }` stay as they are. No token, condition or string literal may change. The error texts such as "Cannot create file" must come out byte for byte the same.

Since the change is whitespace only, the tests should show the behaviour is identical. The existing suite should pass with no test edits at all. The real guard is a formatting check that runs the formatter over the tree and fails if it would change anything. That keeps the agreed layout from sliding back. I also want to compare the compiled output, or at least diff with whitespace ignored, to confirm nothing but layout moved.